The history chart shows only the one selected channel, so channels cannot be compared by eye over time. Users want to keep a few channels in the chart next to whichever channel they select, using Ctrl+click. The choice should last between runs, and there should be a clear message once the chart is full.

Right now LogModel tracks only one channel, selected_. Form1 answers channelSelected by charting that one channel. I need the model to hold a list of kept channels, in the order the user kept them. From that it builds what the chart shows: the selected channel first, then the kept ones, skipping the selected one if it is also kept. The total is capped at MaxChartChannels. The selected channel always takes a slot, so the kept list can hold at most MaxChartChannels - 1. toggleKeptChannel returns false when the list is full, and Form1 turns that into a status message. The model is the right owner, not the chart or the grid, because the grid's marks, the chart and the saved settings all read the same list and all follow one signal.

setKeptChannels loads values back from settings, and those can be stale or edited by hand. So it drops anything out of range against ShownChannels, any repeats, and anything past the cap. Toggling an out-of-range channel fails the same way. Tests should check four things: the order and de-duplication of chartChannels when the selected channel is also kept; that chartChannels with no selection (-1) returns only the kept ones; that toggle refuses once the list is full; and that setKeptChannels filters bad input.